When a unit of loading work changes the database structure, that change is committed on its own at once. The journal keeps no record of it. So if the unit is cut off after the structure change and the run is started again, the change is sent a second time against a database that already has it. It is then likely refused, for example because the object already exists. A rerun should instead reuse the outcome of that structure change. A finished unit containing one should still replay as a whole, as before.

Today, `send` handles a structure-changing statement inside a unit by setting the unit's transaction aside. It runs the statement through `sendOutside` and rejoins the unit transaction afterwards. Nothing reaches the journal for it. Because the server applies structure only on commit, this committed piece survives when the unit is cut off, while the unit's rows do not. On rerun, `unit` restores the generators and runs the body again, and the DDL goes out a second time.

My fix is to give such a statement its own journal entry. The part of `send` that records a plain statement becomes `sendRecorded`: look it up with `replayed`, raise `refusedAgain` if it was refused, replay it if it was accepted, otherwise run it in a transaction with its entry. The structure branch calls this while the unit transaction is still set aside, and the `Rejoin` guard still restores it on return. I don't try to fold the DDL into the unit entry, because the unit entry is committed only at the end and could not cover a change already committed.

This shifts the journal layout. A finished unit now reads: Generators entry, then any Statement entries, then the Unit entry. So `unit` can no longer expect the Unit entry right after the Generators entry. It has to step past Statement entries and check that the next entry is a Unit with this identity. If so, it moves `seq_` past it and replays.

If not, the unit was cut off. `seq_` stays where it is, so the rerun body meets those Statement entries in order, and each DDL is replayed rather than sent. The header comment needs the same note.

Tests should cover three cases:
- a unit cut off after a structure change, rerun without resending;
- a finished unit with a structure change that still replays;
- a refused structure change that is refused again on replay.